Every widget constructor that talks to the browser repeats the same setup: it creates a callback dispatcher for each event it emits and wires incoming messages to its handler. This is duplicated and easy to get subtly wrong in new widgets. Widgets should share one way to do it.

Right now the relay constructor and the text base widget constructor each do two things by hand. They build an ipywidgets `CallbackDispatcher` and store it under `_trigger_callbacks` or `_submit_callbacks`. Then they call `on_msg` with `_handle_message_from_js`. The naming rule `_<event>_callbacks` is already set in this file by `add_event_registration`, which registers on that dispatcher and assumes the constructor created it. So the constructors must spell the attribute name exactly the same way, or `on_<event>` fails later. I'll put one helper next to `add_event_registration`. It takes `self` and a list of event names, builds one dispatcher per event using the same string rule, and hooks up `on_msg` once.

I'll declare it in the shared header, which needs `<initializer_list>`, and replace both constructor blocks. A widget with several events gets several dispatchers but only one `on_msg` registration, so the handler doesn't run twice. The dispatchers are still created right after `super().__init__`, as before. In the text widget they are still created before value and placeholder are set. A test should check that after construction each `_<event>_callbacks` exists and that `on_<event>` callbacks fire once on a browser message.